Templates today offer only seven kinds of box: edit, label, picture, shape, combo, date and colour. There is no way to put a barcode or 2D code on a printed form. Users who print labels, tickets or shipping forms need a box that carries data and draws it as a linear code (Code128, EAN-13, Code39) or a matrix code (QR, DataMatrix, PDF417). The box also needs human-readable text, module width, QR error correction level, rotation, colours and font. These settings must survive saving and loading in both the XML template file and the JSON form, and the box must be placeable from the toolbar.

The model header defines BoxType with codes 1 to 7. boxTypeFromCode maps anything outside that range to None. BoxAttributes is one flat struct that holds every attribute any box type can have, and a comment names the type and file key that use each one. So adding a barcode box means a new enum value, code 8, and widening the comment and the range check to 1..8. Otherwise a file that stores type 8 reads back as None.

For the attributes, I could spread new scalar fields across BoxAttributes as the combo and colour fields are. I would rather group them in a small BarcodeSettings struct holding symbology, humanReadable, moduleMm, ecc and rotation. Its defaulted operator== lets BoxAttributes keep its own defaulted comparison. The data, colours and font already have homes, so I reuse them: text carries the data in wValue, textColor the bars, bgColor the ground, and font the human-readable text. Symbology and QrEcc become enum classes with explicit zero-based values, so a random test can cast an index into them. The string names for the file probably live in a separate barcode_settings header along with the rotation check. The defaults are Code128, readable text on, module 0 meaning automatic, ECC M and no rotation.

Beyond this header, I need to touch several places. The XML reader falls back to the defaults on an unknown name or angle and clamps the module width. The JSON reader rejects bad values with messages instead. The writer, defaultAttributes (sample data "12345678"), the toolbar button and the random-document generator all change too. The round-trip test should cover every symbology and ECC level, all four rotations, and module widths that are not exact decimals such as a third, so that formatting the value is checked as well.